A few lines in the SHA-256 source and the code next to it run past the column limit the rest of the crypto code keeps to. Comment alignment in the header is also uneven. This makes the code harder to read and review, and it trips the formatter check. These spots should be brought in line with the project's formatting style, and behaviour must not change.

In this file, two lines are over long. One is the static initialiser in fastestBlocks, which picks between sha256BlocksShaExtensions and sha256BlocksPortable based on sha256ShaExtensionsUsable. The other is the feedBlocks call in Sha256::update, which passes a lambda that forwards to blocks_. Nothing is wrong with either line logically. The fix is only to wrap them: break after the equals sign for the initialiser, and align the lambda under the first argument for the call. The same kind of wrapping applies to the fourRounds constant load and to several lines in the OpenSSL comparison test. The comments after length_ and buffer_ should stay aligned with each other, two spaces after the longer buffer_ line.

I am deliberately not restructuring anything, such as pulling out helper variables or renaming. The point is to match the formatter's output so later runs produce no churn. The tamper switch in the test only gets split into separate lines for its cases, with the same branches and break statements as before. Since semantics stay identical, no new tests are needed. The existing SHA-256 tests and the comparison against OpenSSL should simply still pass.